The YouTube convert route and the file upload convert route each spell out their own form: the source field, then "format" and "bitrate" with the default MP3 bitrate. The two copies can drift apart. Both routes should accept the same output-format fields, with the same defaults, from a single definition, and keep their own source field.

Right now youtube_convert_form builds a url text field, an empty "format" text field and a "bitrate" text field that defaults to jobs::DEFAULT_MP3_BITRATE. convert_form in the upload route builds the same list, except its first field is a "file" field. The shared header already holds the output-format check that both routes run, so the fields that check reads belong next to it. I'll add a helper there that takes the route's source FieldSpec and adds "format" and "bitrate" after it, which keeps the field order the same. It needs <utility> for std::move, and the header comment should change to say it now also covers the fields. Then I'll delete both local form functions and pass url or file at each route's construction. A single constant spec wouldn't do, because the first field differs between the routes.

youtube_download_video_form stays as it is, since it has format_id rather than format or bitrate. Tests should check that both routes still fall back to the default bitrate when it is left out, and still take format as given.